The random-action ("monkey") test has grown more machinery than it needs, and that makes it harder to read and change. Collecting the shown controls is written out twice, once for the keypad and once for the whole window. Those two paths also disagree: keypad keys are tapped even when a finger could not reach them. Tracking contact-row taps takes a flag and a counter that must be kept in step. Checking which places were reached builds a set of names. I want the test shorter and plainer, with the same coverage and the same reproducible seeds.

Today the fixture has a recursive static helper, collectControls. The keypad() action uses it to gather every visible UIControl under the calculate page's keypadStackView and taps one at random. Separately, the "a control" action gathers controls under the whole window, drops those that h.isTouchable rejects, and taps one. These are the same job written twice. The keypad path also skips the touchability filter, so it can tap a key a real finger could not hit. I'll merge both into one helper that collects the shown controls under a given view, filters by isTouchable, and taps one if any remain. Both actions will call it, with keypadStackView or with the window. I'll keep the recursion as a local std::function so no static helper stays behind. This changes the keypad action slightly: untouchable keys are no longer candidates. That is the behaviour I want, because the monkey should act like a finger.

The contact-row bookkeeping uses a bool mayTapContactRow and a size_t contactsBefore. noteContactTap records the count only the first time in an action, and the loop resets the flag before each action. An optional holds the same information with one field. noteContactTap fills it only when it is empty. The loop calls reset() before each action. After the action the loop checks that the optional is set and that contactTaps() has grown past the stored value. Only then does it wait on the alert or the link opener. Counting analytics events is slow over ten thousand actions, so I still count only when a touch ends on a contact row. A comment will say so, because the lazy capture otherwise looks arbitrary.

Several small helpers are used once and can go inline. historyScreen() is only called from act(), so the dynamic_pointer_cast of the toolbar's root view controller can sit there. anywhere() can read the window bounds directly. The interpolation in touch() can multiply by i and divide by steps without a temporary t. Because (to.x - from.x) is already floating point, the division is not an integer division, though the rounding can differ in the last bits. In typeOnKeyboard a chained conditional replaces the if/else ladder. pressReturn probably returns a value, so it needs a void cast to match the other two branches.

touch() currently returns early when there is no window. The loop asserts after every action that drawer() exists, so a missing window would probably fail there anyway. I'll drop the guard, but I should check that nothing can call touch() before the window is built.

At the end of the test, instead of copying h.analytics().names() into a std::set, I'll ask eventsNamed(place) for each expected place and expect it to be non-empty. That lets the set include go. The SCOPED_TRACE text can shrink to the repeat instruction, because that already carries the seed.

The test itself is the check. It should still pass with a random seed, and a given RADIXEL_MONKEY_SEED should still reproduce a run. One caveat: the keypad change alters which control is picked for a given seed, so a sequence replayed from an older seed can now differ. The final assertions must still show that every drawer destination was reached and that the history counts match.